The income/expense entry form currently accepts amounts with more than two decimals, such as "0.125", and saves them as they are. Balances then drift by fractions of a cent, because the ledger keeps whole cents. The form should refuse anything that is not a whole-cent amount. A transfer whose converted amount would go past the largest amount a ledger holds should also be refused, before anything is written.

Today gatherValues in FrmEODtl parses TxtMsum with ParseAmount into a double and copies it straight into v.amount. A third decimal therefore reaches the writer. The writer now keeps amounts in whole cents and throws when an amount is out of range, so the form has to settle the matter first. I'll parse with ParseCents, the same way the debt forms do. It refuses anything that is not whole cents with the existing message, so "0.125" is treated like any other bad text and not silently rounded. The zero check then works on exact cents. I hand the writer CentsToDouble of the result, because InExValues still carries a double.

For transfers, the amount times v.rate can go past kMaxAmount even when the typed amount is within it. I refuse that case on TxtMsum after the rate check. A test should pin down that "0.125" is refused, that "12.34" saves unchanged, and that a transfer whose amount times rate passes the limit is refused.